The ball can tunnel out of the maze. When the board is held steeply tilted, for example upright for a few seconds, the ball gains more than its radius per step. It then ends up inside or beyond a wall, or outside the frame altogether.

Separately, a single failed accelerometer read logs an ERROR and stops the game. That leaves it stuck, even though the next read would likely succeed.

The wanted behaviour:
- The ball stays on the field for any tilt up to full scale, from any starting spot.
- A failed read counts as no tilt, so the ball keeps rolling with its current velocity, the game goes on, and no error is logged.

Today `CGame::DoAnimate` reads the accelerometer and adds a tilt-dependent amount to `m_kBallVelocity`. It then adds the whole velocity to `m_kBallPos` in one go, and only afterwards runs the obstacle tests that push the ball out of any wall it overlaps. If the read fails, it logs "The accelerometer cannot be read, stopping the game" once, guarded by `m_bAccelerometerFailureLogged`, calls `Stop()` and returns.

The tunnelling comes from that single jump. Once the speed exceeds the ball's radius, one step can carry the centre past the middle of a thin wall. The push-out logic then sees the ball as closer to the far side and pushes it out there.

I could cap the velocity at the radius, but that changes how the game feels on steep tilts. A full swept-circle collision would be heavier than this code needs. Instead I split the step's movement into equal parts of at most the radius and run the existing obstacle tests after each part. Each part moves by the velocity as it stands at that moment, so a bounce partway through slows the rest of the step the way a real bounce would.

A new `MovementParts()` returns `ceilf(speed / radius)`, capped at a constant of 64. Above that cap a step can still pass through walls, but a step's cost stays bounded. The maze's walls should never allow such speeds. If the radius is not positive, or the speed does not exceed it, the result is 1. I write those conditions in negated form so a NaN also falls back to a single part. When there is no level or no obstacle group, the ball simply moves by its velocity as before.

For the accelerometer, I ignore the return value of `GetAccelerometerData`. `iX`, `iY` and `iZ` start at zero, so a failed read most likely leaves them at zero. That should mean no acceleration, though I still need to check that the hardware fakes don't write stale values on failure. The log line, the `Stop()` call and the `m_bAccelerometerFailureLogged` member, with its initialiser and its header declaration, all go.

Tests:
- **Accelerometer test:** the old test asserted that the game stops and that the message appears exactly once, so it has to be rewritten. The new version tilts once to give the ball a velocity, then makes the hardware fail for three steps. It checks that the timer still runs, that the x velocity is unchanged, that x advanced by exactly three times that velocity, and that the log holds no "ERROR: " line.
- **Maze fixture:** it builds the first level's maze: a 16-pixel frame, four inner walls, a 28-pixel ball and no holes, so the ball never drops out. A helper asserts that the ball's centre lies inside the frame and outside every wall rectangle, and reports the offending wall when it fails.
- **Maze sweep:** the sweep covers seven start points (open field, against walls, in corners) and three strengths: 4000, 16500 and full scale 32767. It tilts in eight directions and holds each tilt for 400 steps. It restarts the level each time and asserts after every single step, so the first escape pinpoints its start, tilt and step.